Today the workstations and the command-line tool reach the data server only over plain TCP, so anything on the network can read what goes between them. The connection should be able to run encrypted with TLS. A site should be able to switch this on in TAVONA.INI under "TCP/IP", and it should be able to tell the workstation which certificate to trust: its own CA or the server's certificate.

The settings header already declares the "TCP/IP" keys TimeOut and Aktualisierung as inline GanzSchluessel constants. The client reads its port from tavona_ini, and its connection logic needs two new values from the same section. The first is a BoolSchluessel TLS, default false, so that existing installations keep working unencrypted. The second is a TextSchluessel TLS_Zertifikat, default empty, which holds the path of a PEM certificate to trust. When it is empty, the system's CAs decide. Keeping these as ini keys next to the existing "TCP/IP" entries matches how the client already takes its connection parameters. The CLI can then fall back to them when --tls is not given.

Some other parts change along with this. The client swaps its socket for a QSslSocket and reports the connection as standing only once the handshake is through. It must fail cleanly when OpenSSL is missing or the certificate file cannot be read. The server gains --tls-zertifikat and --tls-schluessel, and the two only work together. The CLI gains --tls and --tls-zertifikat, and a given certificate implies TLS. Tests should pin the defaults (TLS off, empty certificate) and the error when a certificate file cannot be read. They should also check that a server certificate is accepted only when the configured certificate vouches for it.